The trailing comments on the member pointers in Lathmark's class declaration do not line up. lblBookUncertain's longer name pushes its comment further right than the others. The block should read as one aligned column and agree with the project's formatting rules, so a formatter run leaves it untouched.

Right now lblCertainty, lblStanding, undoKey and journalTimer each have their `//` comment starting in the same column, two to four spaces after the semicolon. That leaves a ragged column in the middle of the members. This is probably what the formatter's trailing-comment alignment would flag. The fix is whitespace only: I pad the shorter lines so every comment starts in the same column as lblBookUncertain's. I keep the comment wording exactly as it is. I'm not renaming lblBookUncertain or moving its comment to its own line, because that would change more than the layout. The labels above, Image1 and TotalCount, have no comments and stay as they are.

The same cleanup probably applies to the GUI warnings test. Its include block has a stray blank line between engine/journal.h and the tests/gui headers. One EXPECT_TRUE line, with its streamed lblCertainty text, is over the line limit and needs wrapping. No test needs to change behaviour. What matters is that the build still compiles and a formatter check now passes cleanly.